The station source objects and their members still carry form-era names such as FormMeteoW23, FormMeteoPro2 and TimerMeteoTimer, which say nothing about what they hold. The fuzz harness that polls a station file should read in plain names, consistent with the rest of the code.

This fuzz entry point sets a resolvePath on the station context so file names stay relative to the program folder. It then picks one of the three history sources by SourceKind and loads the file. The sources are FormMeteoW23, FormMeteoW28 and FormMeteoPro2, and polling is TimerMeteoTimer. Those names read as windows and timers, but they are model objects and a poll. The renaming runs across StationSources and HistorySource, so this harness has to follow it, or it stops compiling once the members are ws23Source, ws28Source, pro2Source and poll().

I keep the ternary chain of static_casts as it is. Only the names change, so the selection and its fall-through to Pro2 for any other kind stay the same. The callers in the station command, the GUI tests and the trouble reporter are renamed alongside. User-facing control keys such as "LabelHumInt" and "Editdatemeteo" keep their old strings, so saved configs and GUI lookups still work. No new test is needed; the existing suites should pass as they are, and the fuzz target only has to build.